When menus are generated from a folder tree with automatic widths switched on, each finished sub-menu's width placeholder is replaced at once. That replacement goes back over all the text written for that sub-menu, and its deeper sub-menus are part of that text. A deeply nested folder tree therefore has its text scanned again for every level around it. Deep trees should generate quickly, and the finished menu text must stay exactly what it is now.

Today FolderWalk::closeMenuLevel calls m_widths.resolveTail on everything from finished.start to the end of the buffer whenever a level closes. Those tails nest, so the innermost text is rebuilt once for every enclosing level, and the cost grows with the square of the depth. MenuSerialiser already avoids this. It notes each finished level's width and its marked placeholder, then fills every placeholder in one pass at the end. I am moving that logic into a shared LevelWidthFill class (note/fill) so both writers use the same code and it does not exist twice. In FolderWalk, closeMenuLevel will call m_levelWidths.note, and intoMenu will record out.size() before walk and call m_levelWidths.fill(out, from) afterwards when m_autoWidth is set.

Because fill now receives a start offset, I also want it to rebuild only the text from `from` onward instead of copying the whole prefix. That matters when a caller fills after each of many parts. Some cases need care. A width text that has no placeholder key written by this program cannot be found in the final pass, so note still resolves it immediately with resolveTail. Overlapping or mismatched matches are skipped because of the start < copied check and the full-placeholder comparison. The list of noted widths is cleared after each fill. Tests should check that the output of a nested tree several levels deep is unchanged, that text before `from` is left alone, and that a placeholder supplied by the caller is still replaced.